The test sources no longer pass the project's formatter check. Many lines in the open/close rewrite tests run past the column limit the formatter now enforces, especially the table rows that pack a name, an input lambda, a mode and an expected lambda onto one line. Every formatting run rewrites these files and produces noisy, unrelated changes. I want this test file brought into line with the formatter's output so the check passes cleanly. No test case, expected value or assertion should change; this is layout only.

The file holds small builder helpers (`req`, `opt`, `rec`, `join`, `meet`), a `REWRITE_CASES` table of open/close rewrite cases, a `REST_CASES` table of clause patterns, and a few standalone `TEST`s. Several of these lines run past the narrower column limit the formatter now applies. Two examples are the one-line bodies of `req` and `opt`, and table rows such as `under_refinement`, where both lambdas sit beside the mode. The range-for in `BackEdgesAndPlaceholdersAreNotFollowed` and the clause vector in `MergeClausesByValueKeepsFirstPosition` are also too long. Some rows have the opposite problem: an earlier manual wrap, as in `close_removes_the_added_complement_clause` and `closed_inside_union_stays`, does not match how the formatter would pack them now.

The cause is only the limit. Nothing about behaviour needs to change. The fix is to reflow these lines the way the formatter does, not by hand to my own taste. If I choose different break points, the next formatter run undoes them and the check fails again. Other test files get the same treatment: the ordering table, the bound-case table with its long error-message strings, and a moved source file with a long `PyUnicode_InternFromString` call. So this is one pass across the tree, not a fix just for this file.

I could raise the limit back, or turn off formatting for the case tables. But the tables are where the long lines pile up, and exempting them would let them drift again. Reflowing keeps one rule for the whole codebase. The cost is that some rows become multi-line. Take `under_refinement`: each lambda becomes a braced block with the mode on its own line. That is a bit less dense, but still readable, and the order of the name, input, mode and expected fields stays the same.

The edge cases are about meaning, not layout. I must not reorder or drop any aggregate member, or change a mode, field flag, clause or expected lambda while moving text around. `req` must still pass 1 and `opt` 0 as the third `RecordField` member. `REST_CASES` rows must keep their index and boolean, for example `complement_of_other_key` with 1 and true, and `typed_clause_is_not_rest` with 0 and false. `MergeClausesByValueKeepsFirstPosition` must still build three clauses in the same order, since it asserts the size drops to 2. The initializer list in the range-for must still hold the back edge, the placeholder and the instance leaf.

Where a string literal is split across lines, as in the bound-case messages elsewhere, adjacent literals concatenate. The resulting text must come out exactly as before, so the words at each break must keep their spaces. The parameterised test names come from the `name` field, and they must stay unchanged so filters and reports keep working.

No new test is needed, because the existing suite is the check. After the reflow, every case should still compile, and every `REWRITE_CASES` and `REST_CASES` instance should keep its name and pass as before. The formatter run in check mode should then report no differences for this file or the others in the pass.